Searching a frame in a buffer hands back a result that points into that buffer. Nothing stops a caller from passing a temporary string, which leaves the result dangling once the call ends. Such calls should fail to compile instead of quietly misbehaving at run time.

Today `find_frame` takes a `std::string_view`, and the `FrameSearch` it returns refers into that buffer. A `std::string` rvalue converts to a view without complaint, so code like `find_frame(read_block())` compiles. The string then dies at the end of the full expression and leaves the result pointing at freed memory. I want the bad call rejected at compile time and the comment to state the lifetime rule. Views, literals and lvalue strings must keep working.

A plain deleted overload taking `std::string&&` would be a poor fit. A `const char*` argument would then have two equally good conversions, to the view and to the string, and be ambiguous. A constrained template that is deleted only when the deduced type is exactly `std::string`, which happens only for a non-const rvalue, leaves every other call on the view overload. The same concern is probably why `Parser` elsewhere gets an explicit `const char*` constructor. A `const std::string&&` still gets through, and that is acceptable. This needs `<concepts>`. Any caller that currently passes a temporary, if one exists, has to keep its buffer in a named variable. A test should check that `find_frame` on a temporary `std::string` does not compile, for example with a requires-expression in a static_assert. It should also check that string_view, literal and lvalue `std::string` arguments still compile.